The emulated card model cannot yet stand in for a real card that has already been personalised. A profile can only declare key containers that are open to everyone. It cannot declare containers usable only after the user PIN, and it cannot declare files already present in the application DF, public or PIN-private. There is also no way to make UPDATE BINARY fail, or to make a file turn unreadable partway through a session. Client code that has to cope with protected keys, existing key-info and data files, and write or read failures cannot be tested against the model today.

Today the constructor creates empty containers first, then walks `m_profile.keyContainers`. It builds each one with descriptor 0x11, `container = true`, usage 0x28 and `sa = CONTAINER_SA_OPEN`, and fills it with a key pair through `generateInto(*container, 2)`. Nothing lets a keyed container require the PIN. The only file the application DF receives up front is the flags file. Its access bytes are {0x05, 0xFF, 0x05, 0x00, 0x05, 0xFF}, and the fourth byte is what `readBinary` compares with `PIN_REF` before refusing with 0x6982. For failure injection there is only `refuseCreates`, a count and a status word consumed by CREATE.

For protected containers I will loop over both kinds and reuse the same body rather than copying it. The only differences are the source list, a new `isProtected` flag on the file, and `CONTAINER_SA_PROTECTED` in place of the open access bytes. I still need to check that this constant and the `isProtected` member exist, and add them if they do not. I also need to confirm that the code handling signing and key agreement actually reads the flag. Otherwise the PIN requirement would be decorative.

For provisioned files the profile gains a list of fid, content and private flag. Each entry becomes a file in the application DF with the flags file's access pattern, except that the fourth byte is `PIN_REF` when the file is private. That way the existing PIN check in `readBinary` enforces privacy without a second mechanism. I should check that `makeFile(fid, false)` yields the transparent descriptor 0x01 that `updateBinary` expects, so clients can rewrite these files. I should also check what happens if a provisioned fid collides with the flags file.

Faults follow the `refuseCreates` pattern: a count plus a status word, set under `m_lock`. Update refusal defaults to 0x6581. It sits after the "not a transparent EF" check, so a misdirected update still gets 0x6986 and does not consume a refusal. A refused update changes nothing. The read fault carries a fid, an `after` budget and a count. It applies only when the current DF is `appDf()`, so the same fid under another DF is untouched. It comes after the PIN check, so a 0x6982 neither uses up `after` nor spends a refusal. Each matching read first decrements `after`, and once that reaches zero the next `count` reads return the chosen status word. After that, reads succeed again.

Tests should pin down several behaviours. A keyed container listed as protected is marked protected and carries the protected access bytes, and its key is generated as for open ones. A private provisioned file returns 0x6982 before VERIFY and its content afterwards, while a public one reads at once. With updates refused N times, N updates fail with the chosen word and leave the content intact, and update N+1 succeeds. With reads set to fail after A answers, exactly A reads succeed, then `count` fail, then reads recover. The same fid read outside the application DF is unaffected.